The class in this file that serves every role of an application window is hard to follow. Its name does not match the `window_on_screen` factory that builds it. Its methods sit in no useful order: monitor queries open the class, frame flags are mixed in with state queries, and the icon setters trail at the very end. Centering the window moves it through raw GTK rather than through our own window object. I want the class named after what it is, with its members grouped by the role they serve, so the code reads by concern. Behaviour should stay as it is.

Right now `ToolkitWindow` inherits from `WindowGeometry`, `WindowState`, `WindowDecoration`, `WindowAppearance`, `WindowPointer` and `WindowDesktop`, but its body is not laid out along those lines. The class opens with `available_monitors`, `current_monitor`, `primary_monitor`, `monitor_from_point` and `cursor_position`, and only after those come the geometry members. The state queries are mixed with `is_decorated`, `is_resizable`, `is_closable`, `is_maximizable`, `is_minimizable` and `is_always_on_top`. The setters for decorations, the always-on-top/bottom flags, skip-taskbar, focusable, enabled and focus form one long run. `show`/`hide`/`close`/`destroy` sit apart from the other state members, and `set_icon`/`set_background_color` come last, after the launcher update. To find what implements a role, a reader has to scan the whole class.

The class name is part of the same problem. The only place that builds this class is `window_on_screen`, which wraps it in `WindowRoles::all_of`. "Toolkit window" says nothing about that role and sounds like it could be the GTK window itself, which is what `Window` already is. I'll rename it `WindowOnScreen` so it matches the factory, and re-indent the base list to fit. The class lives in an anonymous namespace, so the rename should stay inside this file. I'll still grep for `ToolkitWindow` to be sure.

Next I'll regroup the members under short comments that follow the bases: geometry in physical pixels; states and life (the state queries, maximize/minimize/fullscreen, enabled, focus, show, hide, close, destroy); the frame (the decorated/resizable/closable/maximizable/minimizable getters and setters); what the window shows of itself (title, theme, icon, background colour); the pointer (cursor position and the cursor setters); and the desktop around the window (the monitor queries, always-on-top and always-on-bottom, all workspaces, skip taskbar, focusable, attention, launcher). A few members, such as `set_focusable` and always-on-top, could arguably belong to more than one group. I'll place them by the order of the bases and not worry further, since the grouping only affects reading, not dispatch. Apart from the two points below, every override moves without its body changing.

Two small points come up along the way. The `pair` lambda in `set_size_constraints` spells out `std::optional<std::pair<int, int>>`, which is what `Window::SizeBound` already names, and `logical_bound` above already returns `Window::SizeBound`. I'll use the alias so both agree. `center` calls `gtk_window_move` on the raw `GtkWindow`. Most other mutations in the class go through `window()`, so I'll route it through `window().move_to` instead, with the same coordinates: the work area's origin plus half the difference between work area and frame size. I need to check that `move_to` exists on `Window` and takes plain ints. If it only forwards to `gtk_window_move`, the behaviour is the same; if it also keeps track of position, that is probably what we want anyway. I should read it before relying on either.

I'm deliberately not splitting the class into one class per role. `WindowRoles::all_of` takes a single object that serves every role, and the members share `window()`, `gtk()`, `widget()` and `m_application`. Splitting it would mean more shared-pointer plumbing for no gain in behaviour. Comments inside one class give the readability without that cost.

Since almost all of this is reordering, I'll diff the set of overrides before and after so that no method is lost or doubled. For tests, what matters is that `window_on_screen` still returns roles that answer as before. Centering should still land the frame in the middle of the monitor's work area, and size constraints given with only one dimension should still fill in the other from the fallback.